When the device or a loaded file names a mixer source that the current input cannot take, such as the input itself or a source its mode leaves out, the input page's mixer button still shows that source. The menu beside it greys that source out. The button should show "none" in this case, and nothing should be written back to the device for it.

Today TakeSelection selects the channel and mode and then sets the current source straight from the byte it is given. A byte of 255 maps to none, and SetCurrentSource maps a value out of range to none. Anything else is kept, even a source that IsAvailable rejects for this input and mode. So m_nCurSource can hold a source the menu does not offer. The callers in CLinkView also keep the raw byte in g_SysData[SYS_INPUT_SOURCE], and OnDeviceStatus passes that raw byte to ShowDeviceInputChannel.

I will check the source against IsAvailable inside TakeSelection and fall back to none when it fails. The function will also return the byte that now stands, with 255 meaning none. Doing it in one place means both callers get the same rule, and they can store the corrected byte into the system data instead of each repeating the check. TakeDeviceInputSelection and OnDeviceStatus must both be changed to use the returned byte. The header comment also needs updating. Showing the corrected source must not queue any write to the device.

The tests should cover several cases. An input named as its own source, and a source its mode excludes, must both end up as 255 in the system data and none in the table, with no writes queued. A valid source must pass through unchanged. Status replies that are ignored must leave the stored byte alone.